When the program starts, opening the current project connects to its database file more than once. The file is first checked on a connection of its own, which is then closed, and the database is opened again for use. Each new connection reads the file's header and schema again, so the start pays that cost twice. At start the whole opening should use one connection, both when the project file already exists and when it has to be made. Nothing else about the start should change: the same data, a seeded version row, and the database usable for writes.

Today openProjectDatabase calls checkProjectDatabase(file). That function builds its own CppSQLite3DB probe and points it at the file. For an empty file it takes a BEGIN IMMEDIATE claim. Otherwise it runs one read over the whole look, and the probe's close ends it. Afterwards gDatabase is pointed at the file and opened again. My plan is to move the body of the look into a function that works on a connection it is given and leaves that connection open. checkProjectDatabase stays as a thin wrapper around its own probe. At start I will point gDatabase itself at the file and run the look on it.

I can only do this when gDatabase is not open, `previous` and `previousHold` are empty and there is no beforeLeaving step. When the station switches projects, the old connection has to stay as it is so the station can fall back to it. Those cases keep the separate probe. If the verdict is Usable, I roll back the read the look left open, because the opening writes in a transaction of its own. Any other verdict closes gDatabase and restores the previous name. The table setup probably has to work on a connection that is already open, which needs a look. setDatabaseName should also forget any lock it has seen when the path changes, since another program's lock on one file says nothing about the next file. The test should cover a first start and an existing project, both starting from a connection on no database. It should check that gDbConnectionCounter goes up by exactly one, that the database name is the project file, that existing rows are kept, that there is one version row, and that an insert still succeeds.